The serial-number file code reports a failure in two steps: it prints the error line itself, then throws an exception that carries only an exit status. The report is therefore split across the code. The top-level handler cannot print a failure as one unit, and a test cannot see the message on the exception it catches. Each failure here should carry its own message, with the system's reason added where a call failed. That covers open, read, parse, range, last-number and write failures. A file or device that cannot be opened should exit with the system-failure status rather than the usage status.

Today every failure path in SerialNumberFile::open and take calls message(LevelError, ...) and then throws. The exception is either app_error(ExitFile), an rtl_error that only captures errno, or an rtl_error with a detail string that stands in for the system text. In cannotRead the "why" text ("not a plain decimal number" and the like) goes into rtl_error's detail even though no system call failed there. A failure to open the file throws rtl_error(ExitUsage). The message and the exception are separate, so the printed text and what() disagree.

The error classes are changing so that a failure carries its own lines. app_error and rtl_error take a printf-style format, and then() appends further lines at a chosen level. what() becomes the error-level text, and reportFailure prints all the lines once. I switch every throw in this file to the formatting constructors and drop the message() calls. Open and read failures after a real system call stay rtl_error, so the strerror text for the saved errno is appended as a second error line. The open failure uses ExitSystem. It has the same numeric value, 70, as ExitUsage, so the exit code does not change, but the name now says what went wrong.

cannotRead is different. The text was read, but its contents are bad, so no errno applies. It becomes an app_error with status ExitFile, "Can't read %s\n" as the message, and the reason chained with then(LevelError, ...) plus a newline. The two-argument rtl_error detail form goes away, so rtl_error cannot be kept here. The range and last-number failures keep their formats and arguments and just move into app_error. The write failure keeps its two-line message, "Can't write" followed by the next serial number, before the strerror line. Nothing is still written to the chip, so that number stays correct.

Other call sites that printed first and threw later need the same treatment. The parport claim and the generic file opener are two. Catch sites that add context, such as the saved-EEPROM note, should append to the caught failure rather than print on their own. Tests should check that what() holds the formatted message followed by the system text, and that the errno is the one captured at construction. They should also check that the status stays 70, and that reportFailure prints the lines in order with an info hint only on the console output.